While a program is being sent to the board, everything the field scene reports is visual only: the progress count, the final "sent" moment, and notices such as "Sending stopped". A user who relies on speech hears none of this. These events should also be spoken. The spoken progress should name the board it is sending to, because the on-screen overlay does not show that name, so a listener can still tell where the program is going.

Today refreshSendProgress builds the "{done} of {all}" text from getLinesWritten and sendQueue.size(). It returns early when that text matches the label and the plate already has a width over 10. Otherwise it sets the label and resizes the plate. hideSendingOverlay returns silently when sent is true. showNotice only adds a timed label. None of these paths uses say, so speech users get nothing. I'll call say in each place. In refreshSendProgress the call goes after the early return, so it fires only when the text changes or the plate is not yet wider than 10, and repeated refreshes don't flood speech. The spoken line gets its own translatable string with a {board} slot. I take the board name from the chosen port's description when hasChosenPort() is true and the description is non-empty, and fall back to send.portName otherwise.

For the sent case I'll say "Sent" before returning. For notices I put say inside showNotice rather than at each caller, so the stopped and error messages, and any other notice, are spoken automatically. I still need to check whether a failed send could speak twice through some other caller. The lookup ports.at(selectedPort) is guarded only by hasChosenPort(); I should confirm that hasChosenPort implies selectedPort is a valid index into ports. Tests should pin down the spoken progress with the description and with the portName fallback, that an unchanged count is not spoken again, "Sent" on success, and that a stopped send speaks its notice.